Several screen tests each define their own private helper for looking up a named control on the screen under test, and they drift apart in parameter types and defaults. Test authors want one shared way to fetch controls by name, so the screen tests stay consistent and new tests need less boilerplate.

In TestCyoFrmSetCfg, a private template `get<T = QLineEdit>(const QString &)` forwards to `ScreenHarness::control<T>(m_screen, name)`. The same wrapper exists in other screen tests with small differences. Some take `const char *`, some have no default type, and some pass a dialog or box from a unique_ptr instead of a raw screen pointer. The only thing that really differs between them is which object owns the controls. So I plan to have the test class also inherit a small mixin, `test::ScreenControls`, that provides `get`. Each test then overrides a protected `controlsOwner()` to return `m_screen`, or `m_dialog.get()` or `m_box.get()` in two of the other tests. The existing calls keep working: `click`, `trigger` and `type` still use `get<QPushButton>`, `get<QAction>` and `get<QLineEdit>`.

I need to check a few things about the mixin. Its `get` must accept both QString and string-literal names, and it probably has to keep the QLineEdit default so that untyped calls still compile. `controlsOwner()` is only read when `get` runs, so a null `m_screen` before `open()` is acceptable. There is no behaviour change, so the existing tests passing unchanged is the check that matters.